Several C++ sources, including the service-host test, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and one group of system headers is out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and any formatting check fails on them. I want these files brought back into line with the existing style so that running the formatter leaves them unchanged. The code must behave exactly as it does now.

The service-host test works, but its layout has drifted. The system includes list `<spawn.h>` before `<poll.h>`, which breaks the alphabetical order of the rest of that block. Several statements run well past the width the rest of the file wraps at. These include the `Args` helper that builds the command line, the KRN request strings assembled from `TStreamDataWriter::BodyBytes` and `FormatSize`, the `text.insert` that plants the 8000000-character property, the wait loop on `GetTickCount64`, the `::bind` check in `TNotifySocket`, `MonotonicMicros`, and the `rfind` on the "Start failed: Bind fail [98]…" log line. The benchmark, the fuzz case maker and the stream-data wire tests have the same kind of overlong lines, so they need the same treatment.

I want the result to be exactly what the formatter produces, not a hand-wrapped approximation. If I wrap by eye, the next person to run the tool gets a different layout and the churn comes back. So I let the formatter's rules decide each break. That means moving `<poll.h>` up ahead of `<signal.h>`, breaking after `=` where a string concatenation is too long, and breaking between the init and condition of the `for`. The `::bind` failure goes onto its own indented line without braces, and the `duration_cast` chain gets split so `.count()` starts its own line.

The `Args` initializer list is the one place where the layout is a choice rather than a mechanical wrap. Bin-packing it leaves option names and values scattered across line ends. Putting one `--option value` pair per line, with the values aligned, reads as the command line it is. The element sequence stays identical: `--port`, `--bind`, `--data`, `--resource`, `--reader` with their values in the same order. The table of KRN fragments in `RandomKRN` goes to one entry per line in the same way. Its 18 entries and their order must not change, because `pieces[Below(18)]` depends on the count.

The edge cases are about not changing meaning while moving text around. No string literal may be split or retouched. That includes the request line "Protocol=KRN;Command=Data;Password=;\r" and the expected log prefix that `rfind(..., 0) == 0` matches at position zero. Swapping the order of `<poll.h>` and `<signal.h>` must not matter. Those are independent POSIX headers and neither relies on the other being included first. Turning an unbraced one-line `if` or `for` into a two-line form must keep the same single statement as the body. I check that no `else` or following statement gets pulled under it by accident.

Since the point is that the formatter no longer rewrites these files, I also run it over the neighbouring sources that received the same wrapping. The benchmark latency `push_back` calls, the `Damaged` and `ValidBody` loops, the size-field case table and the long `Lines({...})` expectation all need to match whatever the tool produces. Otherwise the first person who reformats one of them reintroduces noise.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass untouched: the reload and memory tests in the service host, the systemd notify test, the bind-failure exit code and log check, and the wire-format tests. Running the formatter a second time must produce no changes. If the project has a formatting check in its build, that check is probably the right guard against this drift recurring.